Browse windows have no sense of which row they are showing. Each window (Items, Weapons, Armor, Accessories, Sets, Monsters, Recipes, Quests) should be able to report the key and name of its current row. Given such a key, it should show that row again, either in an already open window or in a newly opened one. A key that matches no row should move nothing. This lets a place be recalled and reopened.

Today an item catalog definition carries the list name, the SQL, the type query and the quick-find keyField, which for Items is N.name because both items and itemnames have a name column. Nothing records which window kind a definition belongs to, or which field names a row. A generic place-tracker attached in ItemCatalog therefore cannot know either. I'll pass the WindowKind as the first constructor argument, so every definition (Weapons, Armor, Accessories, Items) must state it. I'll also add a nameField that defaults to "name". Items needs nameField set to N.name for the same reason as keyField. I'm not reusing keyField, because quick-find and naming are separate concerns that coincide here as they do by default.

The catalog keys rows by id. Sets get their own tracker over SetsName. A test should cover every window kind. It should check that the key changes and emits moved once when going from the first row to the last. It should check that showing the first key returns to record 0 with the same name, and that opening the last key through the host lands on the last record in a new window.